kvpack prints every progress line of a compile to standard error. On a terminal this floods the screen, where one line that keeps up with the compile would be enough. Nothing asks for the full output when you want it, either. Its arguments are also checked crudely: anything other than exactly two non-empty operands gets a bare usage line, with no help text and no way to ask for help. I want kvpack to show a single live progress line on a terminal, keep the full line-by-line output otherwise, and offer a --verbose option that forces the full output. It should also parse its command line the way the other tools now do.

Today main checks that argc is 3 and that neither argument is empty, and otherwise prints "usage: kvpack FOLDER OUT.kvq" and returns 2. It then hands a StreamCompileProgress on std::cerr to CompileUnpackedProject. Every error line is written by hand with a "kvpack: " prefix. kvframes and kvtexfont are moving to kv::ProgramCommandLine, which gives a usage line, a description, an exit-status note, flags, and operand counts. kvpack should go the same way, so that its help and refusals read like theirs. I'll declare the --verbose flag and Operands(2, 2), return whatever status Parse gives when it asks to stop, and use command.Say for the no-folder, damaged-file and failed-compile messages. That keeps the program name prefix in one place. Exit statuses 0, 2 and 3 stay as they are.

For the display I'll pick between the existing StreamCompileProgress and a new TerminalCompileProgress, which keeps one terminal line current with the text and counter. The rule is that a terminal display is used only when --verbose is absent and isatty(STDERR_FILENO) is 1. A pipe or file keeps the full line-by-line output, so logs and scripts lose nothing. The terminal display has a Finish that its destructor also calls. That matters for ordering: if the line were still open when the damaged-file lines or the failure message go out, those messages would land on the progress line. So I hold the progress in a unique_ptr inside its own block, run the compile there, and copy the CompileReport out. The destructor then ends the line before the switch on report.outcome writes anything. The destructor is a better fit than a Finish call at each exit, because it covers every path. For that I need to include <unistd.h> and <memory>.

The header comment needs updating for the new usage and the two output modes. The help text should say what the folder holds and what each exit status means.

Tests should cover the following. Piped standard error still gets every progress line without --verbose. --verbose forces the same output. One operand or three give status 2 with a usage message. A missing folder gives 2 with the problem prefixed by the program name. A damaged table file gives 3 with its line followed by "the compile failed: …". A unit test on TerminalCompileProgress should show that Finish ends the line once, even when the destructor calls it again.